When the game ends while a screen loop is just starting, the engine still draws and presents one frame after that loop before it stops. No one sees that frame. On machines where frames are slow, it delays the end of the game and its save. When a loop's exit already holds because the game is ending, it should skip drawing and presenting after it.

Today a nested loop whose exit condition already holds when it starts runs no cycle. It calculates once beforehand, then draws and presents once afterwards. The test pins that down by counting Display calls in the RecordingRenderer's call log and expecting exactly one. That final present makes sense when the loop ends and play carries on. When the loop ends because the game is quitting, the frame is wasted, and on slow renderers it holds back shutdown and the save. So the rule I want is narrower. The calculation before the loop stays. The draw and present after it are skipped only when the game is ending.

In the screen manager, the after-loop draw and present probably need to check whether the game loop has been asked to quit. I still need to look at how quitting is signalled there. The test is renamed to say the loop ends as the game ends, and it now expects zero displays. The single calculation and other after-loop behaviour also still need a look.